The audio mixer advances music and sound channels one output sample at a time, through a call per frame per channel. That overhead adds up at normal output rates. Channels should be mixed a whole buffer of frames at a time, with song timing, mono/stereo output and sounds ending mid-buffer all behaving exactly as they do now.

Right now sndMusicChannel::mixFrame advances the song by one output sample and adds each track into a pair of sums passed by reference. sndSoundChannel::mixFrame works the same way. So the driver calls into every channel once per frame, and the song clock checks for ticks and rows on every sample. I want a mixBlock that takes left and right buffers and a frame count, and leaves the right buffer untouched for mono output. The caller still holds the driver lock. Inside, I split the work. quietSamples reports how many samples only count toward the next tick. mixTracks runs through that span. clockEvent then handles the sample that starts a tick or reads a row, and returns false when the song ends and the channel stops. That lets the remaining frames be skipped. updateSamplesPerTick keeps the per-tick length in step with the output rate.

I choose spans between clock events rather than a fixed sub-block size. That way tick and row timing still lands on exactly the same sample. Edge cases: an event on the first frame of a block, a tempo change partway through, the song ending mid-block, and a one-shot sound ending mid-block. The driver's mix loop also has to switch to the new calls. A test should show that block mixing gives the same output as frame-by-frame mixing, whatever the block size.